The network dialog's device tree does not work end to end. Encoders that discovery reports never appear as items. Clicking an encoder does not connect to it or read back its settings. Refresh Devices does not release the current encoder and scan again. Without these, a user cannot pick a networked encoder or see how it is configured.

Right now the dialog starts the threadVek worker, but nothing listens for its sendIp reports. The tree stays empty and no click handler or refresh slot exists. I need three slots on Tunedesk. The first, showNetTuners, takes a "model:ip:port" report and its scan number. It accepts the report only when the number is the next free slot (equal to deviceCount and below kMaxNetDevices), which drops duplicates and overflow. Only entry 0 creates a model item. A later encoder hangs under an earlier entry of the same model, and one of another model gets no item. The worker emits from its own thread, so the connection is queued. One slot takes a QTreeWidgetItem pointer, so the header needs a forward declaration.

The second, showSelectedImage, ignores top-level model items. It releases the current encoder even when the same one is clicked again, runs the access handshake and host control 1, then reads settings. I split that reading into readDeviceSettings, readIpSettings and readStreamSettings. readDeviceSettings returns -1 when the I2C bus is busy or the connected encoder is not model 2870. The third, on_btn_Refresh_clicked, acts only after the user answers Yes. Tests should pin down the tree layout, that clicking a model item sends nothing, that the first encoder is released before the next is connected, the error box on a failed handshake, and refresh answered No versus Yes.